The simulated SPI flash chip can stop the process like a power loss after a set number of program operations, but not after erases. An update that loses power partway through erasing a sector therefore can't be tested, and that is a state real hardware ends up in. I want the same stop after N erase operations. It should be settable in the machine file's faults and through makemachine. The power-loss test should cover erases as well as programs.

Today CSimSpiFlash::Program counts the operation and then checks whether stopAfterPrograms is non-zero and has been reached. If it has, it ends the process with kSimStoppedExitCode, and the chip store has already written everything back. Erase counts into m_erases but has no such check. The chip fault settings have no field for it, and the JSON reader doesn't read one. I'll pull the stop check out into a small helper, StopWhenCountReached(done, stopAfter), call it from both Program and Erase, and add stopAfterErases to SimSpiFlashFaults. Writing a second copy of the check would also work, but the exit path and its comment about contents already being on disk should live in one place. The reader takes "stop_after_erases", clamped to UINT32_MAX the same way as the programs key, and the format comment gets the new key. makemachine gains --stop-after-erases. Both stops can then be set together, so the faults object has to be built key by key rather than replaced wholesale.

The test in this file should pin the observable result. First, fill three 4 KiB sectors with 0x00 and save them. Then, in a death test, issue three write-enable plus 0x20 sector erases, waiting the sector-erase time after each. The process must exit with kSimStoppedExitCode. On reload, the first two sectors read 0xFF (checked at 0x0000 and 0x1FFF) and the third still reads 0x00 at 0x2000. The reloaded fault setting should also read back as 2. The power-loss program test should loop over both stop kinds, since the stop only triggers after the erase is applied.